Screens that open an invoice each build the add-products or details page themselves, and a second way to get the add-products page also exists as a swappable entry in a shared table of helpers. I want one place that decides how an invoice page is built, used by every caller.

Right now, when the customer selector in InvoicesHomePage comes back with a true first value, it pushes a freshly constructed AddInvoiceItems with m_context and the id in r.value(1). dashboardHome and ListInvoices do the same, and choose between AddInvoiceItems and ViewInvoiceDetails inline. Separately, the helper table holds an addProductsScreen lambda that also returns a new AddInvoiceItems, which makes that helpers file include the screen header. Two paths build the same page, so they can drift apart.

Rather than routing everyone through the helper table, I'll add a small invoice-pages factory beside the invoice screens, with addProducts and details functions. Every caller uses it, and the table entry and its accessor go away. Here only the pushed expression changes. The guard->accept() call, the Navigator::of lookup and the "Error" log on a false result stay as they are. Any remaining users of addProductsScreen still need a look. The fault bench row for cart confirm should build its page through the factory. A test should check that confirming a customer lands on the add-products page for the returned invoice id.